The first request-cancellation search on a fresh connection to the embedded database is noticeably slow. Before any rows come back, each of the search's statements (the one that sums a rarely found text at once, and the first and later day spans, by patient name and by charge slip) has to be rewritten and planned. Later searches reuse that work and are quick. The search should be ready as soon as the connection is, so the user's first search answers like every later one. A server connection, which keeps its own plans, should behave as it does today.

Today the span reader builds each span's statement inline. It asks the narrowing for the registrations posted within the span, the where clause within it, and the span's hold on MIN(l.TransDate), then hands these to hisdb::cancelListSql and executes the result. The connection's statement cache only fills on the first Execute, so the first search pays for translation, sqlite3_prepare_v3 and the contract checks. I want a routine that prepares these statements ahead on the embedded connection. The cache is keyed by the translated text, so a prepared entry only helps if its text matches what the reader later runs exactly. So I'm moving the span statement's assembly into one helper, spanSql, which both the reader and the preparing routine call. Copying the assembly into a second place would sooner or later drift from it.

The values a span appends are bound as parameters. The statement's text depends only on which ends of the span are given, so one placeholder date stands in for any day. I prepare, for both byName and by slip, the at-once statement built from registrations and where, plus two spans: one open towards the future and one closed at both ends. The values are thrown away. I still need to check that a Narrowing built with an empty text yields the same statement text as one built with real search text. The preparing runs under a HospitalSide contract so the checks match the procedure's own runs.

The rest goes in the connection layer and the caller. Connection::Prepare shares prepareSqlite with runSqlite and does nothing without a sqlite handle. It also skips texts already cached or a full cache, and skips blank or comment-only text. It refuses multiple statements and bad tables as Execute does. A public PrepareSearch calls the hisdb routine only when the connection is embedded. The test should pin that a prepared statement sees rows inserted after it was prepared, that re-preparing is harmless, and that the refusals leave the table untouched.